The Settings window stacks its three groups (data files, trailer library, workshop) in one tall column. On a 1920x1080 screen at a scale factor of 2 it is too tall to fit. It should fit that screen, with room left for a title bar and a panel, and every setting should stay reachable from the keyboard.

Today the constructor adds the data, library and workshop group boxes one under another in a QVBoxLayout. It then calls adjustSize, pins the minimum width to that width, and runs fitHeight. fitHeight sets the minimum height from totalHeightForWidth so the wrapped notes get room. All three groups together make the window too tall at double scale. I'll put each group on its own page of a QTabWidget. That makes the groups plain QWidgets, because the tab label now gives the title. Users need to turn pages without the mouse, so Ctrl+Page Down and Ctrl+Page Up will step through the pages from any field and wrap around at each end.

Pages differ in height, so fitHeight has to run again when the current page changes. It also has to run in a new showEvent override, because fonts are only polished once the window is shown. The fixed setMinimumWidth goes away. Instead, fitHeight takes the larger of the current width and the layout's minimum width, and grows the window only when it is too small. I'll expose the tab widget through pages() so the translation check can visit each page in turn. A test should check the shown size against 1920/2 by 1080/2 minus 60. The logo note lives on a page that is not current, so existing tests have to check isHidden rather than isVisible.